The C++ sources don't follow one formatting style. Some trailing comments have two spaces before `//` and others have one. Over-long lines are left unwrapped, and short one-liners are folded inconsistently. Bring this test file, and the rest of the code, into one uniform style so diffs stay clean, without changing behaviour.

Across the project the layout follows no consistent style. In this test file, `samplesPerFrame` and the `largestOutside` member carry trailing comments preceded by two spaces. The loop in `EveryDamagedFrameIsCountedAndTheStreamGoesOn` puts its four-element initializer list and the `damageSideInformation(bytes, offsets[f])` call on one line that runs well past the width used elsewhere. Other files mix wrapped and unwrapped calls, single-line function bodies, and split `if` statements. The cause is that no single formatter config has been applied everywhere.

I'll apply one style uniformly rather than hand-edit this file. That means one space before trailing comments and breaking the over-long `for` so its body sits on the next line. The other files probably change in the same pass: single-line bodies get expanded, and short `if`s and constructors get folded. Nothing semantic changes here, so the existing test, with its expectations of an empty error and four skipped frames, should still pass untouched. A build plus a full test run is the check. I'll also confirm that a second formatter pass produces no further edits.